The kvo header describes what each call does when things go well, but it is mostly silent on the rest. It does not say what a NULL or empty argument does, what a failed call leaves behind, who owns and must free what is returned, or whether kvo keeps any error state. Callers in ckp and the tools have to read the implementation to know. The header should state the full contract for every public call, covering NULL inputs, failure results, out-parameters after failure, ownership and lifetime, so that callers can rely on it. The behaviour itself should stay as it is.

The header promises that every function returns its documented value and never throws. For many calls, though, the only documented value is the happy one. kvoNewTable says "NULL without memory" but gives no bound on its sizes. kvoSortInsert lists duplicates and lack of memory as reasons for 0, but not NULL arguments. kvoBsearch and the file-kind queries say nothing about NULL. kvoReplaceBegin names ENOMEM as its only specific error. The promise is only as good as the documentation behind it, so these gaps are the real problem.

Each gap should be closed in the comment of the function it belongs to, not in a general note, because callers read the comment next to the prototype. I considered adding assertions on NULL instead, but that would break the "returns its documented value" rule. The calls already tolerate these inputs, so the job is to write that down. I still need to check each sentence against the implementation before I commit to it. For example, I must confirm that kvoRealloc leaves the old block as it was on failure and that a size of 0 still yields a block. I must confirm that kvoAddToStrlist turns a NULL text into an empty string and leaves *counter unchanged when memory runs out. And I must confirm that wyrSearchGroup empties result on every failure and never reads flags.

Ownership is the second theme. A new table is the caller's until kvoFreeTable, and freeing it does not free what the elements point to. An element returned by kvoBsearch stays the table's own and stays where it is until the table changes. A replacement is the caller's until commit or abort. Its stream must never be passed to fclose, since the replacement closes it. kvoReplaceCommit frees the replacement whatever the outcome. A lock is the caller's until kvoUnlockFile. I will also state once, at the top, that kvo keeps no error state: a failure is told by the result, plus an error number for the file services that give one.

The edge cases need the most care. For the replace and lock services, *errnumOut is filled only when it is given. A NULL or empty target gives EINVAL. With KVO_REPLACE_NEW, a target that already exists gives EEXIST at begin, and a failed begin leaves nothing behind. A target written in place, such as a device or a FIFO, is only flushed and closed on commit. Its lock serializes nothing and creates no lock file, which is worth saying because callers might expect ".ckp.lock" to appear. kvoBuildDirPath keeps parents it made before a failure. The I/O failure hook only clears the hit mark when given a kind outside its four. I will also join the two prototypes that were wrapped across lines.

None of this changes code in this file, so the main risk is a comment that promises more than the code does. For each new claim I want a test: NULL into each accessor gives the stated 0 or NULL, kvoReplaceCommit(NULL) gives EINVAL, and kvoReplaceBegin gives EINVAL for "" and EEXIST with KVO_REPLACE_NEW. I also want tests that result is emptied by wyrSearchGroup and wyrConvertPathNotThere on failure, that the counter is unchanged when kvoAddToStrlist fails under the I/O or allocation hooks, and that locking a FIFO creates no lock file.

On the tool side, the safe-output test currently runs the private-file, link, dangling-link and FIFO scenarios in one TEST. I am splitting it so each scenario gets its own TempDir and its own name. Each of the file scenarios also checks that no temporaries are left behind. That pins down the "nothing is left behind" part of the replace contract per scenario, and a failure then points at the exact case.